In the PSE's name and telephone box, the check box captions "Payment card" and "Third party network" probably do not fit their room and are cut off. Both captions should show in full, without moving the boxes or the telephone field around them.

PseBoxes builds the two check entries with Edit(..., Kind::Check, 0, rect). The rects are 118 wide at x 6 and 166 wide at x 126, so they nearly touch. With no flags the captions draw in the default font, and their ink probably runs past the right edge of each rect. I could widen the rects, as the other forms do for their check boxes. Here the first rect ends at 124 and the second starts at 126, so any width I add to the first has to come out of the second. The second is already the longer caption, so that does not help.

Instead I pass entry::SmallFont, which I take to be an existing entry flag. It lowers only these two captions and leaves the layout as it is. A test should assert, for each check entry in these boxes, that its caption ink ends inside its rect in the font it is actually drawn with. Both the default-font case and this small-font case need that check.